When a sheet, menu or dialog lies over the browser window, pressing Space still toggles the preview pane instead of reaching whatever is on top, so Space can no longer press a sheet's focused button. Space should only work the preview when the key truly belongs to the browser.

Today BrowserEventFilter takes Space, without Ctrl, whenever the browser's window is the active one and no text is being edited there (it uses takesText for that), as long as toggling the preview is allowed. The trouble is that "the window is active" is too weak a test. A sheet sits over the browser in the same window, and a menu or a modal dialog may still count as being over it, so the filter probably swallows Space meant for them. The clearest case is a sheet's focused button that Space should press.

I'll add a static helper, keysReachWindowOf(browser), next to takesText. It answers whether a key typed now reaches the browser's window itself: no popup menu is open, no dialog is modal, and the focus, if any, is in that window and not on a sheet over it. The Space branch checks it before toggling. The class comment also has to describe the new rule.

I prefer one named predicate over more ad hoc checks inside eventFilter, because each extra condition would have to know about menus, modality and sheets separately.

The edge case with no focus widget at all should still count as the browser's. Tests should cover four cases. With a sheet open and a button focused, Space goes on to the button and the pane stays as it was. With a menu open or a modal dialog showing, Space is left alone. With nothing over the window, Space still toggles the pane.